The windows-exercise end-to-end tests and the exercise end-to-end tests each keep their own copy of the same harness. Both have the file helpers, the state-file parser, the polling wait, the zombie-aware process check, the client-run record, the fixture setup and teardown, the site start-up, the fake programs and the uploads reader. The copies have already drifted. One run record carries prompt kinds and a duration, and the other carries plain prompt texts and a stuck step. I want one shared harness that both suites use, so that a fix to it reaches both. The tests should keep checking exactly what they check now.

Today the windows-exercise test file defines everything it needs in an anonymous namespace. That covers readText, readBytes, unescape, readState, waitUntil, processAlive, a ClientRun struct and a fixture with a long SetUp. The SetUp resets the prefix, rebuilds the program folder, clears shell opens, makes a per-test dir and asserts that the engine exe and the typing Paper.xml exist. TearDown kills any pid recorded in a *.pid file. The fixture also has startSite, launch, questionOfType, fakeProgram, pidOf, argsOf, runClient and uploadsReceived. The exercise suite has nearly the same code, and so does the child side, which has its own writeFile and oneLine helpers and its own prompt constants.

The cause is plain duplication, and it has already forked. The exercise ClientRun stores Prompt records with a kind and a text, plus ms and an after map. The windows one stores prompts as a QStringList and has seen and stuck. When the copies drift like this, a fix lands in one suite and not the other. So I move the common pieces into an e2e support unit that both test files and both child modes include. That unit is E2eSupport.h on the test side and E2eChild.h on the child side. It holds an E2eTest fixture that takes the question folder to check (here "typing"), the shared ClientRun, runChild, and the helpers under exported names: WaitUntil, ProcessAlive, ReadBytes and the others. The old SiteProcess.h forwarding header goes away, since the support unit includes the shared support header itself.

I could have kept a thin per-suite wrapper over each helper, but that keeps two surfaces alive for no gain. Instead the windows fixture becomes a subclass that passes "typing" to the base constructor. It keeps only what is really its own. One piece is runClient, which adds PRAVIK_ENGINE_RECORD to the env and calls runChild with the "windows-exercise" mode and the 32000 ms bound. The other is engineArchive, which still decodes record + ".ans.zt" from ANSI. The env argument becomes a by-value QMap so I can insert into it. kSubmitQuestion and kExitQuestion move to the shared header. kLeaveDesktop and kLineSep stay local because only this suite uses them.

The unified ClientRun has to be a superset of both records. It needs kind/text prompts with promptTexts(), running and end maps, and seen and stuck for the windows mode, and it probably also needs after and ms for the exercise mode. Because of that, the windows assertions switch from r.prompts to r.promptTexts(). Where a test compared a QStringList of prompts, it now compares the text list. The prompt kinds are dropped on that path.

There are edge cases to watch. ProcessAlive must keep treating a zombie ('Z' in /proc/pid/stat) as dead, because the exit tests wait for fake programs to go away. The shared TearDown must still kill leftover *.pid processes, or a failed test leaves sleep 20 processes around. The timeout flag must still OR in timeout.txt. stuck.txt has to be read in the shared runChild even though only this mode writes it. I also need to confirm that dir, uploads and record are still protected members of the base, and that pidOf, argsOf, fakeProgram, questionOfType, startSite and launch keep their names, since the tests call them unchanged.

For verification, the existing tests are the pin. ProgramQuestionStartsTheRegisteredProgramAndExitEndsIt, PaintQuestionStartsPaintAndItsRecorder, the submit tests through expectSubmitted and the exercise suite should all pass as they do now. That shows the shared harness keeps the prompt order, the upload count, the exit codes and the process cleanup as they are today.